When registered products are listed, the serial number of every reply entry is copied out. Entries can share one serial number by reference, so a small reply can make many large copies. Those copies should count against the call's reply budget. Past that budget the call should fail as out of memory and return no partial list.

Today AccountService::registeredProducts walks result->productDTOs, skips nil entries and entries without a serial number, and appends a QByteArray copy of each serialNo to out.serials. Nothing limits how much is copied. An href lets every entry point at the same long string, so the memory made can far exceed the reply's size. The same pattern is being fixed at the other copy-out sites: the client's own product check, getUserFull's profile fields, the place lists and the soft records. Here I want the same behaviour: charge each copy through SoapReplyBudget::chargeText on call.context() before appending it.

I charge per copy, not per distinct pointer, because each copy really allocates. On failure I set out.error to SOAP_EOM, clear out.serials and return, so no partial list comes back. Skipped entries cost nothing. I still need to check that callers treat SOAP_EOM as a reply that was too large. A test should build a reply with many entries referring to one long serial and expect SOAP_EOM with an empty list. A normal reply should still return every serial.